The "positional argument, NIL when the caller passed fewer" helper is written out separately in several places: the GUI helper header and at least two table and procedure helper files. Each copy keeps its own static NIL. There should be one shared runtime definition that every routine uses, so the behaviour cannot drift between copies.

Today this header declares its own ArgAt(span<const rt::Value>, size_t), and its source file defines it with a function-local static NIL, returning args[i] when i is below args.size() and that NIL otherwise. Two other helper files repeat the same body under the name Arg. The logic belongs to how any routine reads its arguments, so I am moving it into the runtime procedures module next to ProcedureRegistry, as rt::ArgAt. I am keeping the existing names as thin forwarders instead of renaming every call site. Here that is a using-declaration, so existing callers of ArgAt in this namespace still compile unchanged. The Arg wrappers elsewhere just call rt::ArgAt.

Each of those files now has to include procedures.h. The Arg wrappers take span<Value>, which converts implicitly to span<const Value>, so those calls probably need no cast. The returned reference stays valid because it points either into args or at the single static. A test should check that index 0 of an empty span and any index at or past size() return NIL, and that an in-range index returns the caller's value.